The round-trip, plain-text, legacy-format and corpus tests drive documents through a test-only walking helper, not through the batch path a real run uses. They select the direction with bare numbers, where 1 means add and 2 means remove. So they can pass while the real batch behaves differently, and a reader has to guess what the numbers mean. The tests should run each document through the same path a user's run takes, name the direction as add or remove, and count the words that run reports as rewritten.

Today the round-trip tests that pass a document through the walker call `tools::walkDocument(in, out, ".", mode)` from `SpacingWalk.h`. It sometimes passes `word::EditOptions` and a conversions pointer, and reads `.changed` off the result. The mode is a plain integer. Reading the fixtures tells me 1 adds the space and 2 removes it: `kBodyAfter` with 1 goes to "added.docx", and 2 brings it "back". The corpus test loops over `Word1::ModeAdd` and `Word1::ModeRemove` as `int16_t`. So there are two spellings of the same idea, and the walker is a separate route through the documents that only tests use.

That second route is the problem. Whatever the batch does around the edit, such as opening, refusing, counting and saving, is probably not all mirrored in the walker. A test can be green while a user's run differs. I want each test to hand one file to the real batch and read back what it reports. I'll add a small `tools::runBatchOn` in `BatchOfOne.h` that takes the same arguments the walker did. Those are input, output, the mark, a `Word1::Mode` and optional edit options and conversions. It returns the batch's own result, so the count becomes `wordsRewritten()`. I could keep the walker and have it call into the batch, but that would keep the integer mode and a second name for the same thing. Replacing the calls outright is clearer, and the enum makes Add and Remove read as words at every call site.

The assertions should carry over unchanged in meaning. The second pass over a saved document must report 0 rewritten and write bytes identical to the first output. Two words change in `kBodyBefore`, since "Cell" and "Split" begin with a capital. Adding then removing gives the original words back, while the added file differs in bytes. The tracked pass must report the same count as the plain one, read as the same words, and leave every stored entry except `word/document.xml` with identical compressed bytes. A second tracked pass must change nothing. If any of these shift, the walker and the batch really did disagree, and that is worth knowing.

Refusals need more care. The plain-text refusal test used to aim its output at "out.doc" beside the input and check that the temp folder held only "in.doc". A batch run probably writes into an output folder, so I'll create "out" and target "out/in.doc". Then the test checks that the folder lists "in.doc" and "out", that "out" is empty and that the input bytes are untouched. The error text must still name "in.doc" and say why. The corpus refusal check opened the file through `Application::Create` and quit. It now runs the batch into a fresh `TempDir` and expects that folder to stay empty, so "nothing is saved" gets checked directly.

Some edge cases must survive the switch. The legacy story test runs the batch with the same path as input and output (`fewer`, `fewer`) using "?" as the mark. That in-place case has to keep working through the batch. HTML output must still show `.&nbsp; `, and a .doc must not come back as a template. Code-page text must keep its Latin-1 bytes.

Beyond these files, I'll drop the `SpacingWalk.h` include everywhere. I also need to check whether anything else still uses `walkDocument` before deleting it, and update the corpus loop to iterate `Word1::Mode` values. Its outcome checks against `MarkOutcome::Result` need a look to be sure they read the batch's report and not the walker's.